A picture file can be up to the decoder's size limit, about 1 GiB. One just under that limit can be a short header followed by a hole of zeros that takes no disk. Opening such a file should not cost time and memory in proportion to its size. A file whose header leads into nonsense should be refused at once, with the specific damage message, on both the full and the thumbnail path. A large file whose header honestly describes pixels, such as an uncompressed 8000 × 8000 BMP, should still decode, using about as much memory as its pixels.

The test file has a `decodeWithin` helper that runs a full decode or a thumbnail decode on a detached thread and waits one second. If the decode does not finish, the test fails instead of hanging. There is already a test that opens a padded sparse file of exactly `ImageDecoder::maxFileBytes` and expects it to decode. It only checks that the limit admits the file. It says nothing about what it costs to judge a file that large. If the decoder reads such a file whole before looking at its structure, then a header and a hole costs about a gigabyte of memory on the way to a refusal. That is probably what happens for at least some formats, and the new expectation is that the structure is read a piece at a time.

I want one test that pins this down across formats. It uses files of `maxFileBytes - 1` built from a header and a hole, one per format from the fixture helper: PNG, GIF, TIFF, and a lossless WebP whose RIFF and image chunk claim the whole file. Each file is tried both as a full decode and as a thumbnail. Each must be refused within the default one second, and peak memory growth must stay under 50 MB. I map each format to the refusal text I expect, so a refusal for the wrong reason does not pass. For PNG the expected text is an invalid chunk type. For GIF it is a block of an unknown kind. For TIFF it is an unreadable first directory. For WebP it is image data of 1073741802 bytes being more than 32 × 16 pixels. The map is why the file needs `<map>`.

The PNG case is worth a separate check. Its IHDR claims 10000 × 10000, and its IDAT is as long as the hole, so there are enough bytes for the pixels. I take the signature and IHDR from `pngClaiming`, which are the first 33 bytes. Then I write an IDAT length of `size - 57` and the chunk type, and make the sparse file `size - 12` long. The length covers the 33 leading bytes, 8 for the chunk's length and type, the data, and a 4-byte CRC. Appending a 12-byte IEND brings the file to exactly `size`. The zeros are not a zlib stream, so I expect "its image data does not start a zlib stream." within the same 50 MB budget. The decoder should look at the first bytes of the data rather than load them all.

The honest case is the uncompressed 8000 × 8000 BMP whose rows the hole holds. This one must succeed. It takes real work, so one second is too tight. I give `decodeWithin` a `seconds` parameter, defaulting to 1 so every existing caller keeps its bound, and pass 60 only here. The failure message then reports the actual limit.

For the BMP I check the width: 8000 for the full decode and 64 for the thumbnail, which is the size the helper asks for. I also check that the first pixel is opaque black, bytes 0, 0, 0, 255. The memory bound is the pixel buffer at four bytes per pixel, 8000 × 8000 × 4 converted to MiB, plus 50. That catches a decode that also holds the file's gigabyte. The thumbnail case gets the same bound, which is loose but still rules out reading the file whole.

The fixtures gain the hole headers and `bmpHeader`. A benchmark prints timing and memory for the same files beside an honest 2000 × 2000 PNG. `PeakMemoryGrowth` and `sparseFile` are probably existing helpers in this test file, but that still needs a look. The decoder changes that make these expectations hold live elsewhere.